On the miscellaneous settings page, the camera preview button and the picture drift apart. When the page is brought back in front while its still is running, by its tab or by Ctrl+Tab from the supervision window, the still stops even though the button still says "Stopper". When another view of element 0 fails, the picture freezes under "Stopper". Also, the button caption's colour does not visibly change. What is wanted: the button text and colour always match what the preview is actually doing.

Right now `Rafraichit_apercu_camera` just returns when `Camera_active[0]` is not 1. If something else clears that flag, for example another view of element 0 failing, or the tab's activation handler calling `Toutes_cameras(0)`, then `timer_actualisation` keeps running. The button keeps "Stopper" and the last picture stays on screen. So on that tick I want to call `Arrete_apercu()` if the preview was running, which resets the button and clears the image. The page also needs a way to say whether its still is running, and the timer's `enabled()` state is the honest signal for that. The tab activation lambda in the tabs table uses it: it clears cameras 1 to 6 and leaves 0 alone when the preview runs, and clears all of them when it doesn't. That way, coming back to the page no longer kills its own still. Separately, `Montre_bouton` colours the text through `Colore_texte` with `Couleur_windows`. A button draws its caption in its button-text colour, so I'll switch to `Ecrit_couleur_texte`, which means including the images header.

A test should grab the button's pixels. While running, it should find red. It should then bring the supervision window in front and come back both ways, by the tab and by Ctrl+Tab. Each time it checks that cameras 1 to 6 are 0, camera 0 is still 1, the text is "Stopper", and new stills keep arriving. Then it sets `Camera_active[0] = 0` and checks that the timer stops, the image clears, the button stays enabled, there is no red, teal is present, and a click starts it again.